The encoding check's warning for a file that begins with a UTF-8 mark names one specific code page. That code page is not reliably the one the program reads the file in, so the advice to re-save in it can be wrong. The warning should only say the program reads the file in its language's code page. The warning for two files registering under the same language is also awkwardly worded and should state plainly which file the program uses.

In `EncodingWarnings`, the branch for a leading EF BB BF builds its message around `codePage`, in two places. The first says what the program reads the file in. The second is in the "or in code page … without a mark" advice. As I understand it, that code page is derived from the first LANGID line found when the bytes are first decoded as UTF-8. That language need not be the one the program reads the file under, and the mark itself hides a LANGID on the first line from the program. So a concrete number can point the user at the wrong encoding. Computing the right code page here would mean knowing the reading language, which this function probably does not have. I will word both spots as "its language's code page" and leave a comment saying why no number is given. I still need to check whether `codePage` is used elsewhere in the function, so no unused-variable warning appears. The saveAs wording and the other branches stay as they are.

In `Check`, the duplicate-registration message reads "as X does; … the one whose name sorts last, byte by byte: X", which is clumsy. I will restate it as "registers under N, as X does: the program uses only X, whose name sorts last byte by byte". Which file the loop picks and how it orders files does not change. Tests that compare message text for both warnings must be updated. The mark test should also pin down that no number appears.